Opening a configuration dialog is slower than it needs to be. Each tall section's scrolling page builds its vertical scroll bar up front, including sections that are never displayed. The toolkit registers every scroll bar with the drag and drop manager, and each registration costs round trips to the X server and a server grab. A description with many tall sections therefore pays for all of them before the user sees anything. A section should get a scroll bar only once it is actually shown and is too tall for its room. When shown again later, it should keep the bar it already has.

Today `Fit` resizes the form to the view's width and compares the form height to the view height. Whenever the form is taller and the page has no bar yet, it calls `MakeBar` at once. `Fit` probably runs for every section page while the dialog is being built and laid out, so pages the user never opens still create a scroll bar. Creating an XmScrollBar registers it with the drag and drop manager, which means round trips and a grab. That cost grows with the number of tall sections.

I'll add a small `Shown` check. It walks from the widget up to its shell and fails if any widget on the way is unmanaged, since another section's page is unmanaged. In `Fit`, if the form overflows, there is no bar yet, and the window is not shown, I return early. Once a bar exists, the usual path keeps handling it, so a page that is hidden and shown again reuses its bar instead of making another. Simply never making bars would break scrolling, and moving creation into the section-switch code would duplicate the fit logic. Deferring inside `Fit` keeps a single place in charge, provided `Fit` runs again when the page becomes managed. I need to confirm that path in the section-switching code. The width fix-up before the check still runs for hidden pages.

For the test, I'll open limits-display.DSC, wait until the first section is viewable, and assert that neither the fitting "Edges" section nor the unshown "Tall" section has a scroll-bar child. Then I'll show the last field of "Tall" and expect exactly one bar, with that field scrolled into view. I'll switch away and back and expect the count to stay at one. While I'm here, the fixture's `InstallConfigUi` only wires the dialog UI once, yet the program-state fixture takes the wiring back after each test. It should call `WireConfigDialogUi` every time, which lets the fixtures drop their separate calls.